A band that throws std::bad_alloc on a host worker thread during parallel iteration returns the generic internal-failure code, while the plugin entry point reports the same failure as out-of-memory. Both doors from the host into the effect should translate exceptions identically. That way the host sees one consistent error code.

EntryPointFunc wraps dispatch in a try that returns a thrown PF_Err as is, maps std::bad_alloc to PF_Err_OUT_OF_MEMORY, and maps anything else to PF_Err_INTERNAL_STRUCT_DAMAGED. iterateBand in the parallel-iterate code has its own copy of this logic, and that copy lacks the bad_alloc branch. So an allocation failure inside a band becomes INTERNAL_STRUCT_DAMAGED. The two copies have drifted apart. Adding the missing catch to iterateBand would fix it for now, but the copies would drift again. Instead I'll put one boundary helper, callFromHost, in the framework. It takes a callable and does the translation. Both the entry point and iterateBand will call it, so the mapping lives in one place and the entry point no longer needs <exception> or <new>.

iterateBand's abort check on thread 0 runs inside the lambda too, so its early return still comes back unchanged. The test should run parallelIterate across three host threads, with the band at index 2 throwing. Three cases: a raw PF_Err(37) must come back as 37, bad_alloc as OUT_OF_MEMORY, and runtime_error as INTERNAL_STRUCT_DAMAGED. It should also check that the host's books stay clean.